Genotypes are loaded into memory all at once for the whole run, so large data sets need memory for every SNP. A run should be able to read genotypes from the file a window of SNPs at a time, into the same row layout the tests already use.

The block-transposing code turns SNP-major column blocks into per-individual rows. In this file, columnsToRows and its helpers sit in an anonymous namespace, so only code in this file can call it. A streamed reader has to put a window of SNP columns into rows starting at some byte offset, and that is exactly what columnsToRows does. It should become callable from elsewhere, not be copied. The cleanest step is to close the anonymous namespace right after the tile helpers and leave columnsToRows outside it. Its comment moves to the header declaration, which also names GenotypeSource's layout and rows[i].geno.

transposeTile and the tables stay private. The signature does not change, so the existing full-load path behaves as before. Other code still needs work. Decoding must take byte offsets relative to the first SNP held in the rows instead of the start of the file. A test should check that a streamed fill puts the same codes into rows as a full load, including a last group padded with zero columns.